Notice screens with a fill-arranged sheet keep their columns inside each grid while they are resized in front. But when two notice screens are open and one is resized while the other is behind, the hidden one can come back with columns wider than its view and a horizontal scroll bar on the total grid. Screens brought back to the front should fit the size they return at.

The test ScreenGrids.ColumnsFittedToTheSheetStayInsideItsGridAfterEveryFillResize opens each code in kNoticeScreens in turn, switches to it, checks that gridkit::arrangeMode is 1, and runs the resize steps. After each step it checks that every grid from noticeGrids keeps its columns inside the view and that the totalGrid horizontal scroll bar is hidden. That only covers the screen in front. A screen that lies behind while another is resized and refilled probably keeps the column widths it last fitted, and nothing refits it when it comes back to the front. The fix belongs in the screen or arrangement code, which I still need to look at; here I pin the behaviour down.

I keep a pointer to each screen as it opens. After all the steps, with both open, I switch to each one again, settle, and repeat the same two checks, labelled with formName plus "in front again". The first screen is the interesting case, since it was resized last before the second screen went through its steps.